Replays record only a single round count in each keyframe, plus a match hit limit in the header. That is no longer enough now that a match is played over several rounds. A replay cannot tell which round is underway, who won the match, or how many matches have been played. It also loses each slot's per-match figures: rounds won, hits given, hits taken and points gained. The replay format needs to carry the configured rounds per match and this match state, so that seeking to any keyframe restores the scoreboard exactly as it was live.

Today EncodeHeader writes matchHits and then botLevel, with nothing recording how many rounds make a match. EncodeKeyframe writes the round winner, wonAtMs and a single `rounds` integer after the seats. DecodeKeyframe mirrors this, checking only that the winner lies between 0 and kSlots inclusive. The scoring side now distinguishes the current round, the match winner and a match counter, and it keeps per-slot match figures. Snapshot fills these from score.Round(), MatchWinner(), Matches() and MatchFigures(n) into k.round and k.match, and the rooms code sets header.matchRounds from setup. The codec has to serialize all of this or the state disappears on save.

I add matchRounds to the header right after matchHits, mirrored in the decoder. In the keyframe I replace the lone `rounds` with round, matchWinner and matches, then write a fixed block of four integers per slot (rounds, given, taken, gained). I loop over k.match in order rather than emitting a count, because the array is sized by slot and the seats are already handled the same way. Encoder and decoder must walk identical field orders. This is a breaking layout change, so old replays will no longer decode. A format version bump probably needs a look elsewhere.

On decode I validate matchWinner with the same 0..kSlots bounds as winner. I also reject a keyframe whose nonzero matchWinner differs from the round winner, since a match can only be won by the slot that took its final round. Tests should round-trip a header and a keyframe with distinct nonzero values in every new field. They should also confirm that decode fails for a matchWinner out of range and for one that disagrees with winner, and that a zero matchWinner passes regardless of winner.